The keyed 32-bit surface copy (BltFast with colour key) works through pixels without wide vector instructions, so glyph-heavy drawing is slow. It should use AVX2 on processors that have it and keep the existing path elsewhere. Tests must be able to check both paths against the plain per-pixel copy.

The keyed copy in MitSchluesselKopieren compares each source pixel, masked, with the colour key and stores either the source or the destination pixel. I want an AVX2 version for 32-bit rows of at least eight pixels that handles eight pixels per step, with a blend keyed on the masked compare. The build cannot assume AVX2, so the function gets a per-function target attribute, and __builtin_cpu_supports decides at run time. For a row whose length is not a multiple of eight, the last step overlaps the step before it. It has to be worked out before any store, or it would blend against destination pixels that were already written.

Runtime dispatch alone would mean tests on AVX2 machines never reach the fallback. So I expose a global switch, SurfaceAvx2, declared in the header and defaulting to true. The existing oracle test runs once with it true and once false, and resets it to true afterwards. The unscaled path in SkaliertKopieren also gets a plain row copy, and the same test covers it.